In the System Recovery window, if the window is told to close while its "delete selected?" or "recover selected?" question is open, and the user then answers Yes, the action still runs. It purges or restores records from a window that is already closing. A window closed during its question should change nothing.

Today btnDelClick and btnRecoverClick call Ask with texts_.selDelOk or texts_.selRcvOk. If the answer is Yes, they go straight on. Delete walks the checked rows of lists_[page] from the last row back. Recover calls RestoreStartup on the startup page, or goes on with the other pages. The question box runs a modal loop, so a WM_CLOSE from the taskbar or from another program can reach the form while it waits. When Ask returns, the rows and records may already be gone or going. I check closed_ right after Ask and return if it is set. That is simpler than trying to block WM_CLOSE during the question, and it leaves the Yes/No path unchanged for a window that is still open. I assume closed_ gets set on the close path; that still needs a look.

A test should stand in a dialog that sends WM_CLOSE to the form and then returns IDYES. It should cover both delete and recover across several pages, including startup. It should check that the index file's bytes are unchanged, that the registry export file still exists, that no run value was written, and that nothing was launched.